The install-system interface has two download calls: one with a byte limit and one without. Its base default for the limited call quietly ignores the limit, so any implementation that overrides only the plain call can download without bound. Every download should have to honour a size limit, so that an oversized or runaway update file is cut off.

Right now InstallSystem declares a pure virtual Download(address, target) and a virtual DownloadWithin that by default discards `limit` and forwards to Download. SystemInstallSystem overrides both. Its plain Download passes DownloadLimits::MaxBytes to DownloadWithin, which then calls m_http.DownloadFile with the limit. UpdateInstallation::Download already calls DownloadWithin with DownloadLimitOf(entry.hasSize, entry.size). The weak spot is the base default, which lets an implementation or a fake satisfy the interface while dropping the limit. I could make DownloadWithin pure and keep both, but two entry points still invite calls that carry no limit.

So I'm folding them into a single pure virtual Download that requires `limit`. The unlimited overload and its MaxBytes fallback both go away, and the UpdateInstallation call site moves to the new name. Every other implementer, such as test fakes, and any caller of the two-argument Download probably still needs to be checked and updated to pass a limit. A test should show that the entry's size-derived limit reaches the install system unchanged, and that going past it makes the step fail.